The test ImportNeverReplacesADatabaseThatAppearedMeanwhile is flaky on loaded machines. When the import is slow to start, the test stops waiting too early and races it. It can then fail in confusing ways or even kill the test process. It should wait long enough, and if the import never starts, fail clearly with the tool's error output.

Right now the test starts the import through popen and writes CSV into it. It then polls for db.str.new at most 500 times with usleep(10000) between tries. Once that loop ends it goes straight on, whether the file showed up or not. On a busy machine the import may not have claimed db yet. The second mero run then races it, and its status and message checks fail for the wrong reason. If the first import has already quit, writing to or closing its pipe can raise SIGPIPE and take down the whole test binary.

I'll ignore SIGPIPE so that an import that stops early only fails this test. I'll raise the poll limit to 6000 tries at the same interval. After the loop I'll check the file once more. If it is still missing, I'll pclose the pipe and FAIL with the contents of err.txt, so the cause can be seen. Any small fixed wait can still lose the race, so the longer bound plus the explicit check is what makes the rest of the test trustworthy. The second run's assertions stay as they are.